The stop-criterion threshold box in the calculation dialog fills itself with the short text form of the stored value. That form switches to exponent notation for large and very small magnitudes ("1E+09", "1.5E-12"). The box's own check cannot take that text back, so reopening the dialog shows a value the user cannot confirm unchanged. The box should show the same significant digits written out in full, with the language's decimal mark, so that whatever it shows it also accepts. The number text tests should pin the written-out form down next to the short one.

SingleToText turns a float into seven significant digits with trailing zeros dropped. It writes them plainly when the exponent is below 7 and at least -5, and in exponent form otherwise ("1.234568E+07", "1E-06"). The criterion choice uses it directly for the threshold box. A stored 1E+09 therefore comes back as "1E+09". The threshold check accepts the program's decimal mark or the point, and it refuses that text, so the box shows something it cannot take back. Messages and other places still want the short form, so changing SingleToText itself is not an option.

I will split SingleToText into its parts: extracting the digits and exponent, rendering them plainly, and clamping infinity to the float maximum. Then I add SingleToPlainText, which always uses the plain rendering. It gives the same digits, so the only difference is the notation. I could instead widen the threshold parser to accept "E", but the box would still show an odd form to users. The header comment would also no longer describe it honestly. On top of SingleToPlainText, a ThresholdText helper applies the language's decimal mark for the dialog.

Edge cases: NaN and zero must still give "0" in both forms. Negative values keep their sign. Very large values expand into long strings of zeros: 3.4e38 becomes a 39-digit integer. Very small values gain leading zeros after "0.": 1.5e-12 becomes "0.0000000000015". Rounding to seven digits must carry over unchanged: 12345678 becomes "12345680", not the exact integer. Because both forms share one digit routine, they cannot drift apart. The locale must not leak a decimal comma into either form. The existing test already sets a comma locale around these cases.

In the test, I give each case a third column with the plain form and check both functions in the same loop. I will add 1e9 and -2.5e10, since those are the magnitudes the box actually hits, and keep the NaN check for the plain form too. Elsewhere, CriterionChoiceOf needs the language so it can build the box text. The refusal message for the range probably needs a look as well, since its range text relies on the same formatting.